The operator log-in wait in the device core still runs its own loop over the reply queue, while the other waits (line replies, the end of an answer, value queries) now share one reply loop. Because of that, the log-in handles timeouts, status words and draining separately from everything else. I want the log-in wait to use the same shared loop as the rest, with no change in what the operator sees. READY still completes the log-in. A refused password still gives the refusal message and ends the service session. Software notices are still shown while the wait goes on. A failing hardware or shutdown status still aborts. Silence still counts down to the retry question.

Today AwaitLoginReply loops on WaitForReply(loginReplyTimeout) and pops Queue() itself. A reply with READY drains the queue and returns S_OK. SOFTUPAS loads kStrPasswordRefused, may show it, clears serviceSession and returns E_INVALIDARG. Any other SOFT reply goes through TranslateStatus and the wait continues. HARD or SHUTDOWN returns E_UNEXPECTED after a drain, but only when TranslateStatus rejects it. Everything else is skipped. On silence or an empty queue, waitCounter is decremented. When it reaches zero, the operator gets kStrNoAnswer through AskRetry, and the function returns either E_FAIL (abort) or nullopt. The other waits now go through AwaitReplies with a roleOf classifier, so this hand-written loop is the last copy of the same machinery.

My plan is to keep the outer loop and the silence handling and move the reply classification into a roleOf lambda. READY maps to Ready and HARD/SHUTDOWN to Status. A plain SOFT maps to Notice, which has to mean "translate and show, then keep waiting." Everything else maps to Other. SOFTUPAS is the awkward case, because the log-in needs to know it was a refusal and not a ready. I plan to map it to Answer so the wait ends, and set a captured refused flag so the existing refusal path runs unchanged. I check refused before looking at the result. The flag is declared inside the loop so each round starts clean. The order of tests in the lambda matters: SOFTUPAS must be checked before the general SOFT, just as it was before.

Results: S_OK and E_UNEXPECTED are returned as they are. Anything else I treat as "no answer in time" and feed into the existing counter and AskRetry logic. I pass reportSilence as false because the log-in shows its own no-answer message through AskRetry. I still need to check in AwaitReplies that silence really comes back as something other than those two codes. I also need to confirm that Notice and Status behave exactly like the old TranslateStatus branches, including the drain before E_UNEXPECTED. This file probably also needs serial_port.h included directly now that the port sits inside the link object and the core header may no longer pull it in.

A test should cover these cases. READY yields S_OK. SOFTUPAS yields E_INVALIDARG with serviceSession cleared. A SOFT notice followed by READY still succeeds. A rejected HARD status yields E_UNEXPECTED. Repeated silence counts down waitCounter and then returns either nullopt or E_FAIL depending on the retry answer.